When a saved document's capture block has damaged bytes, whether changed, lost or added, the reader does not notice. It keeps reading records past the damage, so it can load garbage or fall out of step with the rest of the file. The user is only told "file ended early" or nothing at all. Reading a capture should detect that its layout no longer holds and keep what was read before the damage. It should also report the damage separately from truncation, so that later devices still load and the user is warned about exactly what was lost.

Today ReadWaveSection reads the records up to the count, or up to a malformed separator, which it takes as the end entry. It returns 1 when the closing line was read and 0 when the file ended first. The report carries only `cut` and `rejectedValues`. A time going backwards is rejected, but a time past the capture's end entry is not. A count larger than the block silently stops at the zero byte. Nothing checks that the end entry is really followed by the zero byte and the closing line. A shifted byte can therefore pass unnoticed, and the records after it are read as if they were valid.

I'm adding a `damaged` flag to WaveSectionReport. The reader will check that the end entry is followed by the zero byte and the closing line. If it is not, it marks the block damaged, keeps the records read so far, and returns 0. It does not try to resynchronise by itself, because what follows cannot be told apart from records. The caller finds the next section by its first bytes instead. A capture returning 0 is no longer simply "file ended": the device reader must stop setting `truncated` when the capture is damaged. The device outcome and the document report also need a Damaged status and a way to surface the rejected and cut counts.

Rejected values now also count records whose time lies past the end entry. They count a count that promised more records than the block holds, and changes with a bad level or an impossible source id. The header comment must state the records past the end and the count that is too large. Tests should cover each of these cases: a flipped byte in the end entry, a lost byte mid-record, a count that is too large, a time after the end, and a bad level. Each should check what stays in the store and the return value.